Failed-login throttling has gaps. Several login attempts sent at the same moment can all pass the throttle before any of them is counted. Counting failures per user name means anyone who knows a name can keep its owner waiting. Changing a password also has problems: there is no limit on wrong current-password attempts, and the slow hashing runs while the request holds its write transaction open. I want attempts counted in a way that holds up under concurrency and does not shut out a legitimate user because of failures from elsewhere. A password change should be limited the same way and be recorded in the audit trail.

Today `Login` calls `CheckNotThrottled` in a read transaction and looks at two keys: "user:" plus the name, with five free failures, and "address:" plus the client address, with twenty. It then reads the user in a second read transaction and verifies the password outside any transaction. After the verify it opens a write transaction and, only if the verify failed, records a failure under both keys. Between the check and the record there is a long hash, so attempts that arrive together all read the same counts and all get through. After a success only the user key is forgotten. `ChangePassword` runs as an ordinary operation inside the dispatcher's transaction. It verifies the old password and hashes the new one while that write transaction is open, and it keeps no count of wrong old passwords.

My fix is to count before checking. A short write transaction takes `tx.Lock("logins")` so that every login serialises on it. Inside it I find the user, compute the wait, and record the failure up front. After a correct password I take the count back. The lock is probably the counter row named "logins"; the migration needs to add that row and a `known_logins` table, which I still need to confirm. I considered simply holding one transaction around the verify, but that would serialise every login behind a slow hash. Counting early and taking back later keeps the locked part short. `ForgetFailures` clears the pair key. The address and user keys are only decremented with `TakeBackFailure`, because other failures may be sitting on those shared keys.

The keys become three. The pair key (name at address) gets five free failures. The address key keeps its twenty, for an office behind one address. The user key gets a hundred, to slow guessing spread over many addresses. An address the user logged in from within ninety days skips the user-key wait, so failures from elsewhere never lock out the real user. `RememberAddress` refreshes that address on each successful login and prunes entries older than the window.

There are a few edge cases. The password can change, or the user can be deleted, while it is being verified. So in the final transaction I read the user again and refuse unless the id and hash still match. A disabled user with the right password still has the failure taken back, committed, and then gets the disabled refusal. `FindUser` now returns nothing for an empty name instead of relying on the caller to check. In `ChangePassword`, I call `RequireAcceptablePassword` before recording the failure, so a rejected new password does not use up an attempt.

`ChangePassword` has to leave the ordinary operation table and run its own transactions, next to `Login` in the self-transacting table. The first locked transaction finds the session and checks the "password:" plus user id key. That key gets five free failures. The transaction then records a failure and reads the stored hash. Verifying the old password and hashing the new one happen outside any transaction. A second transaction finds the session again and refuses if the hash changed meanwhile. It then updates the hash, ends the caller's other sessions, forgets the failures, and appends a "password-change" audit entry. `Logout` takes the vacated slot in the operations table.

Tests should cover several things:
- Concurrent wrong attempts cannot exceed the free count.
- A successful login does not leave a failure behind on any key.
- Many failures from other addresses do not delay a user at a recently known address, while an unknown address is delayed.
- A disabled user does not accumulate failures.
- Wrong old passwords are throttled after five.
- A too-short new password does not count as a failure.
- A password changed between verify and write causes a refusal.
- A successful change writes the audit entry and ends other sessions.